When an imported file's write fails a CHECK constraint, the error lists every stored row that fails that CHECK. A row an earlier, looser CHECK let in then gets blamed, even though the file never touches it. The error should name only the rows the refused write actually touched, so operators can find the offending record.

Today the header declares checkErrorText with only the engine's message. It hands that to SqliteCheckErrors::textFor, which picks out the stored rows failing the named CHECK. Nothing tells it which write was refused. So in a table where 'V4' once slipped past an earlier CHECK, a new file row like 'V5' that fails the CHECK gets reported as 'V4'. I want to pass the refused statement in as well, with its bound values written in, so the lookup can narrow to rows that statement touched. The statement side can get that text from sqlite3_expanded_sql.

The declaration and its comment change here. The implementation forwards the extra argument, and textFor has to accept it; that part still needs a look. A test should drop a file holding both a passing row and a failing one next to the stored 'V4'. On each import road, the error must name the file's own row and never mention 'V4'. The file should stay waiting.